The rigmora-smd command-line tool can read a model, write a converted one, and summarise a .qc script. It still cannot say in advance what the model compiler will do with each of the script's sequences. Today a user finds out about missing or unreadable animation files, illegal parent bone replacements, joints that are dropped or given the reference pose, renumbered joints and loops that jump only when the compile fails or when the result looks wrong. A `check` command is wanted. It should give a human-readable report, or JSON with `--json`, and its exit status should tell whether the compiler would stop.

The tool's command tests already cover info, write and qc, and the usage text does not yet list a check command. Sequence checking is being built as a library feature: a CheckSequences that takes the parsed script, plus report helpers. It gets its own fixture project under the compiler fixtures, with one sequence for each rule. What is missing is a way to reach it from the command line. So I am adding a `check` subcommand to the tool, with the global `--tolerant` flag and a `--json` flag, and testing it end to end through RunTool.

The exit status carries the most weight, so the tests pin it down. The fixture project has a missing file, an unreadable file and a reparented joint, so it must exit 1. The clean project must exit 0 with nothing on stderr. Bad usage and a script that cannot be opened exit 2. For the JSON form I compare against a golden check.json in the project. The findings name files the way the script writes them, not as absolute paths, so the golden file holds for any checkout. For the text form I spell out the whole expected report for the clean project inline: the joint-count header, one line per sequence, the "moves 48.00 units in X" motion line, and the summary line. That way a change in wording shows up here as well as in the library test.

Reference model problems should not break the JSON. So with a broken bodies script under `--tolerant`, those problems must go to stderr as their own lines: a missing gone.smd, and an animation used as a reference. stdout must still begin with the JSON array. This test also puts `--json` after the script path, to show the flag is accepted in either position.

The usage cases cover no script, `--json` with no script, two scripts, and an unknown `--all` option. Each of them must print the usage text on stderr and nothing on stdout. A missing .qc must give the same "Cannot open file" message the other commands use, with the path as given. The usage text itself needs a new line and a paragraph describing check, its JSON fields and its exit statuses.